The main window juggles its overlays itself: the start-up notice, the database, what-is and help panels, the chart display and the graph panel. It tracks which one covers the form, disables the form under it, closes the top one on Escape, dismisses the notice on click or key, and returns focus afterwards. That logic is spread through event filters and helper methods and is hard to follow. It should live in one owner, with the same behaviour for users.

MainWindow installs itself as an event filter on every overlay and on the notice's child widgets. On ShowToParent and HideToParent it calls overlayShown and overlayHidden. It dismisses the notice on a left-button release or on Return, Enter or Space. It keeps m_focusBeforeOverlay and an Escape QShortcut. In updateCommands it asks shownOverlay for the covering widget, then flips setFormEnabled and the shortcut's enabled state. This covering and focus bookkeeping has nothing to do with which commands are enabled, yet it sits inside updateCommands and eventFilter. I want it in one class, OverlayStack, owned through a unique_ptr. That member sits before the person column's widgets in the class, and it is destroyed before the panels it watches. updateCommands then only reads m_overlays->noticeShown() and sets actions.

focusNextPrevChild keeps its override. It asks the stack first and falls back to QMainWindow, so Tab still goes round the open overlay's controls only. The QShortcut, QPointer, QKeyEvent and QApplication includes go, along with dismissStartupNotice. The stack has to refocus m_nameEdit after the notice is dismissed, as the old code did, and notify the window so the commands update. Tests should cover these cases: Escape closes the topmost overlay when several are open; the form is disabled while any overlay shows; focus returns to the widget that had it before the first overlay opened; the notice closes on a click or on Return, Enter or Space.